Every dialog that derives from SpokenDialog has to pass an OK-flag argument, and nearly all pass Keep. Cleanup of shared exchange state is scattered: one input dialog resets a handed-over number on close, and the help opener clears a topic string. Dialogs should not need to declare or tidy this state themselves. The password dialog must still leave nothing of the stored password behind in the call.

Today TPasswordF passes OkFlag::Keep to SpokenDialog and calls clearExchangeString() so the stored password does not stay in the shared exchange. Almost every other dialog passes Keep too. Only TCInputF passes OkFlag::Clear, and it also has its own closeEvent that sets kihon.handOverNumber to 0 when the dialog closes unanswered. ShowTopicHelp clears kihon.helpTopicText before it opens the help. So each dialog declares, or hand-cleans, state it does not own. I want the call mechanism to own that state, so I drop the flag from the SpokenDialog constructor. In TPasswordF the wipe becomes a call that forgets the call's request, rather than clearing a global string.

The same constructor change has to reach every SpokenDialog subclass and the tests that build one directly. I also remove TCInputF's closeEvent override and the helpTopicText clear in ShowTopicHelp. Two edge cases need checking. A TCInputF closed unanswered must still report no answer, and nothing of the stored password may survive after the password dialogs are built. That probably now depends on the base dialog or the dispatcher, so I still need to look there. Tests should pin down three things: after TPasswordF is constructed, no stored password remains in the call; an unanswered input dialog reports no answer; and no help topic text is left over once help closes.